Player roles are written as constants nested in the positioning class, such as TeamPositioning::kForward and TeamPositioning::kAllSides. Each file that uses them adds its own aliases, like using TP or a local kForward. The role and side constants should be named the same way everywhere as plain project-wide names. Then tests and code read alike and the per-file aliases can go.

Today each file spells roles its own way. The communicate code aliases the class as TP and builds zone masks from TP::kForward, TP::kMidfielder and so on. Several test files declare local constexpr copies such as kForward and kDefender. The fake team fixture uses the unqualified class names through inheritance. Roles are already combined as bit masks, like kSweeper | kDefender, and compared by equality in places like the forward check in the penalty-area through pass and the defender attention rule. A rename must keep those values and that mask behaviour.

My plan is to use the PR_ role names and PS_All for the side mask everywhere, and to delete the local aliases instead of pointing them at the new names. In this test I set p.team.roles to PR_Midfielder, PR_Defender and PR_Forward where it used to write the nested constants. That covers four arrangements: the no-forwards formation that silences everyone, the formation with no goalie, the defender whose defence attention decides, and the set with nobody in it. Because the change is purely a rename, the existing expectations should hold unchanged, such as "(attentionto l 2)" and "(attentionto off)" and the empty-set trace. Any test failure would point to a value or mask mismatch rather than a logic change. I still need to check every other user of the old nested names, including the formations and role-iteration helpers, so that nothing keeps the old spelling.